The User Preferences dialog does everything itself when OK is pressed. It checks the pages, then stores the password and language, writes the temp-file clean-up settings and the connection colours, and refreshes the main window, all from inside its own modal loop. This ties it to the login state, the config store, the main frame and the background threads. The storing and applying also cannot be used or tested without opening the dialog. I want the dialog to only gather and check what the user chose, and leave storing and applying to whoever opens it. Refusal behaviour should stay the same.

Today DlgPrefs takes only a parent. Its OK handler runs CheckBeforeApplying. It then calls ApplyPassword and ApplyLanguage, each of which shows a refusal and returns false when the store says no. After that it calls ApplyTmpFiles and RefreshMainWindow, and ColorsPanel::Apply writes the colours into the per-connection lists and config. Because of this the dialog source pulls in config, frame, login state, the main window seam, plugin binding and background threads. The password-length refusal text also lives in a private helper there.

I am splitting the work into two steps: storing, which can be refused, and applying, which cannot. The dialog gets a StoreFunction from its opener. OK runs CheckBeforeStoring, builds a PreferencesChoice with ReadChoice, and passes it to the store. If the store returns false, it has already said why over the dialog, and the dialog stays open. Otherwise the dialog keeps the choice in m_choice and ends with 0, and the opener reads Choice() and applies it after the modal loop. I could have passed an "apply" callback instead, but applying the language and refreshing the main window while the modal dialog is still up is exactly the coupling I want to remove. Storing has to happen before the dialog closes, so a refusal can keep it open.

ColorsPanel needs to return a ConnectionColours value, and ApplyConnectionColours becomes a free function. The refusal messages move to a shared function that takes a PreferencesRefusal. The test harness builds the dialog with StorePreferencesOrSay and calls ApplyPreferences on a 0 result. A new test should check several things without the dialog: StorePreferences stops at the password refusal before the language; nothing in memory, such as g_UserLanguage, changes until ApplyPreferences runs; and applying updates the cleanup settings, the colours, one language-change event and one refresh.